When a session loads with a metadata file that has lost records for songs kept in the database, the load succeeds silently. This happens when the file was emptied or cut short, for songs at or below the last id or when there is no last id. The loss should be named on standard error, give a count of songs affected, and end the load as a corrupted stream, so that texts are never lost without notice.

Today `Session::load` reads the metadata and then calls `leaveOutUnrecorded(lastId)`. That drops songs above a non-zero last id that have no record, and reports whether it dropped any. Songs at or below the last id that lack a record stay, and nothing is said about them. The header comment leaves that report to the host. The host's `SessionFile::load` worked around this by creating an empty metadata file for builds. That hid exactly this loss. I'll add a const helper that counts database entries missing from `metadata.all()`. It prints "Session::load() the metadata file <path> lacks the records of K of N songs" to cerr and returns whether any are missing. The result joins `isCorrupted() || leftOut` in the `kCorruptedStream` throw, so everything else is still loaded first. It runs after `leaveOutUnrecorded`, so songs already removed are not counted. It is skipped when `metaPath` is empty.

The host now loads without texts first and, for a build, reloads with texts afterwards. The header comment changes to match. In the tests, `kMeta` needs records for both 3 and 9, so existing cases don't start failing. The left-out test should capture stderr and expect the "1 of 2" line for last ids 9, 5 and 0, and nothing for the no-meta case.